The default values for the settings (threshold, dead band, skip, sensitivity, and the two alarm limits) are typed out separately in several places: the window's text boxes, the headless option checks, and the GUI's fallbacks for the alarm limits. These copies can drift apart. Every place should take each default from a single source, so that changing one value changes it everywhere.

In this file the fallback for an alarm limit box that does not convert comes from kDefaultAlarm1 and kDefaultAlarm2, hardcoded as 0.27 and 2.7. The control specs also spell out "0.27" and "2.7", and checkHeadlessSettings has its own "50", "3" and "10". Nothing ties these copies together. Since the settings table now holds each row's defaultText, the plan is to compute both constants with toDouble on settingRow(Setting::Alarm1Limit).defaultText and on the matching alarm-2 row. Keeping separate literals and adding a test that they match would still leave two sources of truth, so reading the table is better.

toDouble returns an optional, so the constants have to become const instead of constexpr and dereference the result during static initialisation. That only works if both defaults convert. The sensitivity's default is empty and does not convert, but the alarm defaults do, and the table test should pin this: every default except the sensitivity's converts. The comment should also say these are the boxes' own defaults.